Three Movrin tests check that a failed unpack of zelvor0132.zip produces exactly one message. Those are the damaged-archive test, the test where Movrin sits outside the suite folder, and the test where an earlier attempt left zelvor.old behind. Each one spells out the same multi-line assertion, with the same expected text and the same transcript dump on failure. If the wording of that message changes, three copies have to be updated and can drift apart. The expectation should be stated once and shared, and each test should keep checking exactly what it checks now.

Today each of the three tests compares r.messages() with a single-element QStringList. That element is kUnpackFailure, then the suite path, then "/update/zelvor0132.zip\r\nProcesso cancelado!". When the comparison fails, the test streams r.transcriptText() so the full transcript appears. Not even the suite path varies; all three use suite_. In the outside-the-suite test the path is still suite_, not elsewhere, because the message names where the archive lives rather than where Movrin runs. That detail is easy to get wrong if someone edits one copy and not the others.

I want one small helper that takes the RunResult and the suite path and makes the same EXPECT_EQ with the same streamed transcript. Passing the suite in explicitly keeps the helper a plain free function, so it does not depend on fixture members. It also keeps the call sites honest: each one visibly names which path it expects in the message.

I considered a custom matcher or a fixture method. A fixture method would hide the path and invite the mistake of using the run directory. A matcher is more machinery than one equality check needs. Using EXPECT_EQ rather than ASSERT_EQ inside a void helper also avoids the gtest rule that fatal assertions only return from the helper itself, so nothing about the test flow changes. I will add a short comment above the helper saying it describes the one message of an attempt whose archive could not be unpacked. The helper goes right after GivesUpOnTheSeventhTickWhileTheOldAssistantRuns, before its first user.

The assertions that follow in each test stay exactly as they are. These are the zelvor content being "velho", the absence of zelvor.old, crashed being false, and the existence of elsewhere/zelvor. No new behaviour is being pinned. The point is that the three tests still fail on the same message mismatch and still print the transcript, so a failure report is as useful as before. I should check whether other tests in the file build the same string and could use the helper too. I should also confirm that kUnpackFailure and RunResult are declared before the helper's position.